When a hot key's release never reaches the form, the form treats the key as still held. This happens when a message box opens on an S press and takes the input, or when input moves to another window. A second S press is then ignored. Worse, a Space or a mouse press on the log marker whose release is lost leaves the marker on, so every sample logged from then on gets marked. When the form loses capture, held hot keys and a held marker should count as released.

Right now heldHotKey_ only lets go of a key in FormKeyUp, and the Space handling that turns the log marker back off also lives only there. A Space press goes through HotKeyChar to Marker_rectMouseDown, and a mouse press on the marker rectangle reaches the same handler. Both rely on a matching key-up or mouse-up to undo it. If the toolkit cancels capture because a modal box or another window took the input, that release never comes. The S/A/R guard stays latched and the marker stays on.

The toolkit already calls CancelCapture when this happens, so I'll override it on TTabbedForm. Before calling the base, I'll remember which control had capture. Then I'll call heldHotKey_.Forget(). For the marker, I need to know whether Space turned it on or the mouse did. The restore gradients differ: Space restores the off gradient that FormKeyUp uses, and the mouse path should go through Marker_rectMouseUp the way a normal release would. So I'll add a spaceHeld_ flag, set it in HotKeyChar and clear it in FormKeyUp. The mouse path has two cases. The captured control can be Marker_rect itself, or the control named "RoundRect12", which is probably what sits beside it. It is unclear why it is identified only by name.

The header needs the override declaration and the new member. The tests should pin down two things. First, two S presses with a cancel in between should give two messages. Second, for both Space and a mouse-down in the marker's margin, the Log's MarkerPressed should drop to false after the cancel, and the marker fill should return to the expected rest gradient for that path.